When several programmes share the same play time, the day's playlist should list them in the order a list box would show them, ignoring letter case. A name that starts with a lowercase letter, such as "alarm Clock", should appear between "Ag Report" and "Zoo News", not after "Zoo News". Operators expect alphabetical order to read naturally.

The playlist test already checks that entries keep time order and that entries with equal times are ordered by name, using "Zoo News" and "Ag Report" at 18:00:00. Both names start with a capital letter, so the test cannot tell a plain byte-wise name comparison from a case-insensitive one. With a byte-wise comparison, a lowercase name like "alarm Clock" sorts after every uppercase name. That puts it after "Zoo News", which is not the order a list box would show. I want the tie-break on equal times to compare names without regard to case, and I will check the sort in the playlist code to make sure it does.

To pin this down I am extending the test with "alarm Clock" at 18:00:00 and renaming it to say that case is ignored. The expected texts are the time plus the first characters of the name. They become "15:30:00 Early ", "18:00:00 Ag Rep", "18:00:00 alarm " and "18:00:00 Zoo Ne". The timed schedule and the past 14:00:00 play time stay as they are, so the existing time-order checks remain covered.